Two places each keep their own idea of what the radio is about to be, and neither knows about the other. The sharing server remembers only the sets that clients made, for a fixed hold, so a tune from the log page never shows up to clients as pending. The driver remembers only page tunes, so a page tune that follows a client's set can be wrongly taken for "already there". There should be one record of the last tune, whoever sent it (page, a sharing client or the logbook), answered the same way to everyone until the radio reports a change.

Today the rig backend wraps every set in its own TRequest: driver pointer, queued command, requested value, the radio's value at the time, and a timestamp. Pending answers that value until RequestHold passes: while the command is still queued, then after the command goes out until the radio's value differs from Before. Separately, TCATInterface keeps FFrequencyTold and FModeTold for page tunes, compared as page text through TTold::Reference. So there are two trackers with different holds and different rules for when to let go. A page tune is invisible to RequestedHz, and a client set is invisible to TuneRadio's comparison.

I could teach the backend to watch page tunes. But the driver is the only component that sees every tune and every reply, and it is replaced when the operator applies another radio. If the driver owns the state, that replacement drops it, and the backend no longer needs to store a driver pointer to notice the swap. So the backend keeps no state. RequestedHz and RequestedMode just ask the driver for PendingHz and PendingNativeMode, and TuneHz and TuneNativeMode just forward. These calls take a non-const driver because asking may expire a stale record. The mutable members, the RequestHold constant and the chrono include go from the header, and its comment now refers to the driver's pending value.

On the driver side, a tune is recorded only if it actually queued a command. An empty command told the radio nothing. A record stands while its command is still queued. Once the command is sent, the record ends when the radio reads the value back, when the radio reports some other value (a move away from the value captured at the tune), or when ReadBackHold passes. Page texts and hertz both have to count as a read-back, because a page tune may not parse to hertz. I still need to confirm that the driver's TuneHz and TuneNativeMode record the tune the way TuneRadio does. TuneMode's early return still compares against RequestedMode, falling back to NativeMode, and still requires an empty ModeCommand.

Tests should cover these cases. A page tune is reported as pending to a sharing client. A client's set followed by a page tune back to the old value is still sent. The pending value persists after the command goes out, then clears on read-back, on a different reported value, and on timeout. Applying another radio clears it.